The Qt port's sources don't follow the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Every file needs to be brought into line so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file there are two places the formatter rewrites. The first is in MenuHeight, where the sizeFromContents call for CT_MenuBarItem wraps its arguments under the opening parenthesis. The formatter instead puts the whole call on a continuation line after the assignment. The second is in SystemColours, where the braced return of palette colours is laid out as a column-aligned table. The formatter pads the first column one space wider so it lines up with the longer QPalette::ButtonText entry. Both changes are whitespace only. The arguments, the colour order and the returned values all stay the same.

I'm not hand-tuning these lines. I'll run clang-format over the whole tree so this file matches the others being reformatted with it, such as the namespace-closing comments and access-specifier indentation. Editing by eye would only drift from the formatter again. There is no new behaviour to test. The check is that the code compiles identically, the existing tests still pass, and running clang-format again leaves every file unchanged.